The channel scan misses pictures that are still inside the decoder when it stops. The decoder only finishes a picture when the next one begins. So a channel that records a single picture, or whose last picture is still pending when the file or the scan limit ends, ends up with no size and is treated as having none. The scan should also respect a job that does not keep pictures. The kept-picture buffer should be able to hold the largest picture the decoder accepts. Any picture the decoder delivers should count and be keepable.

Today `ScanChannels` reads up to `kScanFrameLimit` frames. It feeds each counted video frame to its channel's decoder, retrying up to `kScanAttemptsPerFrame` times. When `req.status > 0` it keeps the picture and updates the channel's width and height if the area changed. Nothing happens once the loop ends. Since the decoder hands out a picture only when the following one starts, the final picture of every channel stays inside it. For a channel with just one picture, that means no size at all.

The fix is to drain once the reading loop ends: a `DecodeData` call with length 0 for each channel that still lacks a size. Raising the frame limit would not help, because a one-picture channel never gets a second picture to push the first one out. I only drain channels that still need a size. Draining every channel would be pointless work, and it could replace a size the scan already settled on with that of a later picture. I also need to know a channel was actually fed, so I track a per-channel `fed` flag. A decoder that has seen no data has nothing to give. Channels whose decoder creation failed stay skipped, as in the loop.

The drain needs bounds. One call normally delivers the picture. A failure while finishing it may leave more to try, so I allow a small fixed number of calls (4). I stop early on a delivered picture, and also when the status is 0, which means nothing is left inside. I am assuming a negative status means a failure worth another try. That reading of the decoder's statuses still needs a check against the decoder entry. If the scan was cancelled, the drain must not run at all. So the cancellation break now records that it happened, instead of only leaving the loop.

The scan loop and the drain both build the same request and handle a delivered picture the same way. So I pull the request setup into `Request` and the keep-then-resize step into `TakePicture`, and the loop uses them too. The job's `keep_pictures` setting decides whether a request points at the channel's picture buffer. `KeepPicture` still records the crop but returns before storing pixels when pictures are not kept. I should check that `ConversionJob` carries `keep_pictures`, and that every caller sets it as intended.

`kMaxPictureBytes` was sized for 36,864 macroblocks. The decoder accepts up to 543 by 543 macroblocks, so some pictures it delivers could not be kept. I size it as 543·16 by 543·16 pixels at 4 bytes each. The comment says the buffer grows to this size, so memory is used only when a picture that large arrives. Whether that growth path handles the new bound still needs a look.

Tests should pin down four things. A channel with a single picture gets its size after the scan. A cancelled scan leaves channels without a size and does not drain. A channel whose size was already found keeps it. A channel never fed, or with a null decoder, is untouched. A test with pictures kept off should show sizes still set and the picture buffers left alone. If the decoder can produce one, a picture larger than the old limit should be kept whole.